When the host's display facade runs a frame's actions straight away during a navigation such as gotoAndPlay, the VM starts a fresh script and wipes the running script's stack, depth and error state. Values the outer script pushed are lost, and the inner script's uncaught throw can leak out. A script started from inside a bridge call should nest cleanly: the outer script keeps its stack and state, and the inner one's throw stays inside it.

Today every host entry point resets the VM before it runs. Run, DispatchClipEvent and the timer path in BeginFrame each zero depth_, reset abort_ and throwing_, and clear stack_. That is harmless when nothing else is running. But a facade that calls RunActions from inside a bridge call such as Navigate is starting a script while another is still executing, and the reset destroys the outer script's operands. InitClip already tries to tell the two cases apart with depth_ == 0, which is fragile. I want a single RAII entry helper that counts running host scripts. The outermost one does the full reset. A nested one records the current stack size as its base and on finish trims the stack back to that base, reports and clears its own throw, and leaves abort_ untouched. BeginFrame, EndFrame and CollectGarbage have to do nothing while a script runs, because the live frames are not GC roots.

To test this, I give the test display an onNavigate hook. From inside goto2 it runs inner code that pushes junk, traces, and then throws. The hook's RunActions call should return Thrown, the outer run should still return Done, and the traces should read "inner|before|after". That proves 'before' survived on the outer script's stack underneath the inner script's junk.